The test helper that reports where the window manager's frame around a window sits on screen is sometimes wrong. It reads the frame extents from the window system, but it takes the client area's position from Qt. Qt may not yet know where the window manager placed the window, or may still hold an older position, so the computed frame corner can be off. Tests that wait for a window to settle at a given place then misjudge it. The frame's position should come entirely from what the display itself reports, so it matches what a user actually sees.

Right now `framePlace` runs `xprop` on the window's id to read `_NET_FRAME_EXTENTS`. It parses the left and top sides out of the text after the `=`. Then it subtracts them from `window->geometry().topLeft()`. The extents come from the display, but the client corner comes from Qt. The comment already notes that Qt keeps a frame it measured before the window manager framed the window. The same staleness holds for the position: Qt learns where the window manager put a window only after that answer has arrived. So right after mapping, the difference of a fresh extent and a stale Qt position can be neither the old frame nor the new one.

My fix is to ask the display for the client area's absolute position as well. `xwininfo -id` prints "Absolute upper-left X:" and "Absolute upper-left Y:" lines. I scan its output for the line starting with each label and take the integer after the colon. The frame corner is then that position minus the left and top extents. I could instead nudge Qt into re-querying, or wait for a configure event, but nothing guarantees a window that stays put ever gets configured again. Asking the X server directly is the reliable source.

Because there are now two tool calls, I'm factoring out a small helper that runs a tool, waits up to 10000 ms, and returns its stdout. It returns an empty string on a timeout or a non-zero exit. The old code ignored the exit code. Checking it matters now, because a failing `xwininfo` would otherwise leave us parsing error output. The edge cases all fall back to `std::nullopt`: no `=` in the xprop output (the property is unset until the window is framed), a side count other than four, or either absolute line missing. The caller polls anyway, so `nullopt` just means "not yet". The early return for a null or invisible window stays.

The tests that wait on `framePlace` should now settle as soon as the window manager has actually placed the window. A useful check is that the result matches the frame's on-screen corner right after the window is first shown, without forcing a move. Other callers probably need no change, since the signature is the same, but the test environment must have `xwininfo` installed alongside `xprop`.